During the translation setup, a quit request sent to the installer process alone (not a terminal interrupt) does nothing. The tar child keeps running, and the installer carries on afterwards. Such a request should end the running extraction and abort the installation the same way Ctrl+C already does.

Right now quitRequested() on TarInstaller is empty. During construction the code counts on the children getting the terminal's SIGINT directly. After feedArchive(), extractTranslations() looks at tar's wait status and only treats a SIGINT termination as "installation was aborted". A SIGTERM or other quit request aimed only at our pid never reaches tar, so the request goes nowhere. I'll have quitRequested() pass the request on by sending SIGTERM to m_call when its pid is not INVAL_PROC_ID. I'll catch Exception there because the child can exit between the check and the kill. That means the file needs the Exception header. The header comment should also describe the new behaviour.

The other half is here. Once tar dies from SIGTERM, the check has to treat it like SIGINT. Otherwise extraction just fails and the installer falls back to English. I'm choosing to signal the child rather than set a flag we poll later, because the call is blocked feeding tar, and killing tar is what ends that wait. A test should pin down that killing the child with SIGTERM prints the abort message and doesn't continue. It should also check that a quit request with no running child is harmless.